Every QuorDB instance method begins with the same steps, written out by hand in several places: bind its arguments, check the receiver, check the owner thread, then take a shared or exclusive borrow. These copies can drift apart in order or detail. Each method should instead run one common prologue, so all methods check in the same order and a change to that sequence happens in one place.

Today the no-argument methods (flush, close, __enter__) go through enter_no_arguments, which takes a bool `exclusive`. It runs as_quor_db, then check_owner_thread, then acquire_exclusive or acquire_shared. The ingest methods keep their own enter_exclusive helper that does the same steps after bind_method_arguments. db_exit repeats all of it inline. A test helper picks the borrow with a ternary on PyObject_IsTrue. That makes three copies of one sequence, and the bool gives no hint at the call site which mode it means.

In the borrow header I will add an enum, BorrowMode, with Shared and Exclusive, plus Borrow::acquire(db, mode). Beside them go two overloads of enter_method. One takes a receiver that is already bound. The other takes a Signature and binds the receiver and the parameters into argv before running the prologue. I only forward-declare Signature, so the header does not pull in the binding header. The order has to stay receiver check, owner thread, borrow, because check_owner_thread can abort, and that must happen before any borrow is taken. Then enter_no_arguments, db_exit, db_ingest, db_ingest_records and hold_borrow switch over, and enter_exclusive goes away. Tests should confirm that the shared and exclusive conflicts still raise as before, that a wrong receiver still errors, and that argument-binding errors still come before the borrow.